Two places that store persistent route names each carry their own copy of two rules. One sorts names into the first key or the second, wide key. The other adds or removes wide names from the second key. The copies are identical today, but they can drift apart, and then the two paths would store routes differently. These rules should live in one shared place that both paths use.

In storePersistentRoutes I sort the names into first and wide with an inline loop over reg::looksWide. I then apply the wide half with a local changeWideRoutes. That helper adds a name with empty string data when it is missing if persistent, and erases it otherwise. The other caller has its own splitByKey and changeWideNames with the same bodies. It uses splitByKey in storeDirectly and alreadySo, and changeWideNames in storeDirectly. Nothing is broken yet; the risk is that one copy gets edited and the other does not.

I'll put both pieces in the registry's route-name module, next to looksWide and storableWideRouteName. They will be reg::splitRouteNamesByKey and reg::changeWideRouteNames. That module already owns what counts as a wide name. The header only needs a forward declaration of KeyData and <vector>. The source file includes the format header for KeyData and Value. Both callers then drop their local copies. Behaviour should not change: the split keeps input order, and the wide change still writes each missing name once with empty data and leaves names already present alone. A small unit test on the shared helpers would pin this down: order preserved across the split; persistent set twice gives one entry whose existing data is untouched; removing a missing name is harmless. The existing store tests for both paths should pass unchanged.